A fast rescan should report unreadable tracks only among those it actually finds anew. Today the report code cannot tell whether an album's playlist was read at all. Refreshing an album should also say whether its playlist was read, not only whether the cached cover was dropped.

Today Tm3u::Refresh returns a single bool, true when dropping the cached cover changed the owner's list. The report side of the scan walk wants to look only at tracks worth a look. On a fast scan those are the ones the playlist names anew. It cannot know that without knowing whether ReadPlaylist succeeded, and Refresh swallows that outcome. A playlist that exists but cannot be read leaves the album as it was. So I want the caller to learn that the playlist was not read. I return a small struct with coverDropped and playlistRead instead of adding an out-parameter. Both facts come from the same call, and the struct documents itself in the header.

Callers such as TDirectory::ScanPlaylist change to read .coverDropped. In this test I pin down three things: the existing cover count still holds, a readable playlist gives playlistRead true, and after removing list.m3u a refresh gives playlistRead false.